When the graph builder finishes, it resolves every recorded edge's destination id by looking it up in the node index. For large graphs this lookup is cold and slow, even though most destinations already had a node when the edge was recorded. Building should get faster by not repeating work that could be done while the destination is still warm. The resulting graph must stay exactly the same.

Right now add_edge only appends the destination id to edge_ids_ and queues a PendingEdge holding its offset and length. In build(), each edge whose source is below n_old does a find() on that id. By then the index entries and node ids are usually out of cache, so every edge pays a cold hash-and-probe. Node indices never change while the builder lives. So if the destination already exists when the edge is recorded, I can look it up in index_ right then, while it is likely still hot, and store the node index directly. Edges to destinations that are not known yet still keep their id in edge_ids_, with NO_NODE as a marker, and build() falls back to find() for them. Resolving eagerly also means the id text isn't appended for those edges, so edge_ids_ stays smaller.

Recomputing the hash on every call would waste work RecordedWrites already has. So I'm adding an overload that takes dst_hash. The old signature forwards to it with hash_text(dst_id). RecordedWrites stores the destination hash in op.hashes.id when it records an edge and passes it in on replay. PendingEdge gains a dst field, and its comment says when dst_off is meaningful.

Dropping unknown sources and deduplicating must behave as before. A test should mix edges recorded before and after their destination node exists, including repeats of the same edge. It should then check that build() yields the same edges as the pure find() path.